The command library's public header exposes far more than its callers need. Besides the dispatcher, version and usage texts, it declares every command handler and helper, which drags in the geometry library's camera, model and validator headers plus the option parser. Anything that includes it is tied to those internals. The model encoder also reports failure with an empty string, which callers can easily mistake for real output. I want the public header to offer only what the program's entry and tests use, including the message for output that never reached standard output. Encoding failure should be impossible to ignore.

Today the public header declares listTemplates, runModel and runIcon, plus encodeModel, iconSVG, reportFindings and findingDescription. To do that it includes icon_geometry/camera.hpp, icon_model.hpp, svg_validator.hpp and icon_command/options.hpp. Only the dispatcher side (version, versionText, usageText, the language and exit code types) is meant for outside callers. Everything else is handler machinery that belongs next to its implementation. I'll move those declarations into a private commands header inside the library's sources, included by the implementation file. That header, not the public one, pulls in the geometry headers and the options header. The public header keeps only cstdint, string, string_view, vector and the console header. The starting-model header is probably private in the same way, so its includes switch to local paths.

While the encoder moves, I'll stop encodeModel from returning "" for an unwritable model (a number that is not finite). I'll make it a nodiscard std::optional<std::string>, so every caller has to deal with the missing case rather than writing an empty file or printing nothing. Callers in runModel and anything else that encodes need a look to handle the empty optional, probably by throwing a CommandError. I'll also give the public header a standardOutputFailure(Language) function. The program's entry can then report a failed write to standard output in the user's language without reaching into the private messages.

Any test that calls the handlers directly must now include the private header, and the build has to let tests see it. Tests should pin down three things. The public header must compile on its own without the geometry includes. encodeModel must return no value for a model holding a non-finite number, and a string for a normal one. The standard output failure message must come back in both French and English.